Buttons in the kit can be chosen from the keyboard with Space, but Return and Enter do nothing when a button has focus. Keyboard users expect those keys to act like a click. Holding the key down should not fire the button over and over.

This header already declares the shared focus helpers: installFocusRing, setFocusRingRefused and showsFocusRing. Nothing here answers whether a key press should choose a focused button. So each button class would have to test for Return and Enter itself, and the auto-repeat rule could easily differ from one button to the next. I want one predicate that all the kit's buttons share. It takes a const QKeyEvent pointer, returns false for null, ignores auto-repeated events, and accepts only Qt::Key_Return or Qt::Key_Enter. Space stays with whatever already handles it. The header only needs a forward declaration of QKeyEvent, and the implementation file includes QKeyEvent.

The buttons' key handlers probably still need to call the helper and click when it is true. That wiring needs a look. A test should check that Return and Enter return true, that an auto-repeated Return returns false, that Space and other keys return false, and that null returns false.